Today, when one sensor's calibration record on the firmware does not fit its sensor, an XML export fails outright and no file is written. That happens, for example, with a record that is too short, or one whose axis mapping decodes to -2. Every other sensor then loses its backup too. The export should save every sensor, the odd record included as the firmware holds it, and warn on the console that that record will not import back. An import of such a file should refuse it and name the sensor.

In linkStaticData the compressed axis mapping is decoded, and any cell below -1 makes it throw a CalibrationException naming the sensor. This is deliberate: the export holds back a record it knows the import would refuse. The manager treats that exception as fatal for the run, so a single bad mapping leaves the whole backup file empty. I would rather write the record faithfully. The loop that throws instead records the first offending cell in exportProblem, for example "its axis mapping reads -2 at XX, which an import refuses". It still emits the -2 values into AxisMapping. Only the first bad cell is reported, which is enough to explain the refusal. The manager prints, after saving, one warning for each sensor whose exportProblem is not empty.

The import side must refuse this file clearly. parseStaticBody already rejects values outside -1..1. I am adding the sensor's LUID to that message so the user knows which sensor in a multi-sensor file is bad. The import-error test needs its expected string updated to "... axis element XX of sensor 7300010001000002. Line: 6". The sensortrim test should pin four things. The export exits 0 with "Completed successfully". The warning text is printed. Every sensor of the default hub is present in the file. Finally, a re-import fails naming the sensor (and the element where it has one), unless the record imports back.